When a commit's answer is lost and the server then crashes before the COMMIT ever reached it, the desk can wrongly report the work as saved. After an immediate restart, the server may hand the lost transaction's number to another session's transaction, which then commits. Asking about that number afterwards says "committed", so the desk believes something was stored that never was. The desk must report "not saved" in that case.

The lost-commit tests should also follow how the forms really number a post. They should confirm that after a transaction is settled as saved, the next entry is written as a new record.

Right now a write in a transaction gets its server transaction number with the first answer, before the commit. When the commit's answer is lost, the engine reports the outcome as unknown. At the next connection it settles the write by asking the server about that number. This is sound only if a number names one transaction for good. An immediate restart breaks that. If the server never wrote the assignment of the number to its log, it forgets it and may give the same number to a later transaction. Asking about the number then reports the other transaction's commit as ours.

The fix I want is for each write transaction to leave a random mark of its own that only exists if that transaction committed. On the connection side, the transaction's start inserts a fresh UUID token into a small table, zb_salidas, in the same message that returns pg_current_xact_id(). The token is kept alongside the Xid in the write record, and settling probably looks for the token instead of trusting the number alone. I prefer this to a sturdier number check, such as comparing epochs or the backend pid. Nothing stops a reused number from matching those too, while a random token cannot be reused. Marks settled long ago get pruned when a desk starts, and a failed prune just waits for the next start. The benchmark that shadows the layer with raw libpq needs the same mark statement, so its ratios keep comparing like with like.

The crash test has to make reuse likely. On its own session straight to the server, it sets wal_writer_delay to 10s so the pending transaction's log stays unwritten. Through the relay it starts a transaction, adds a row, and reads the desk's backend_xid. Then it has the relay lose requests so the COMMIT never arrives. A helper thread restarts the cluster with the pg-test.sh script in immediate mode, and ZEMBRA_ESPERA_CONEXION is raised to 5 because a restart takes a few seconds. The thread then commits throwaway transactions until the counter reaches the desk's xid and records pg_xact_status for it. The commit must end with ecServerLost, and a direct connection must count zero rows. Whether the number really got reused depends on timing. When it did not, the test only prints that the crash kept the number, so it does not fail on luck. The test resets the setting afterwards.

I am also reshaping the three-row numbered post to match the forms. A BeforePost handler opens the transaction and takes MAX(CLIENTE)+1. It sets the number and writes the EXPED and CUENTAS rows through the connection. Then it binds the commit or rollback to the post's outcome with BindToPost. The OK action appends only when the table is not already inserting. That way a retry after an unknown outcome re-posts the same record instead of starting a new one. The three-row counts and the browse state with CLIENTE 1 stay as they were. The check on the separate EXPED dataset's NUMERO goes away, since that dataset no longer exists in the test.

One edge case matters. When the application opened the transaction itself and it was settled as saved, the dataset must not treat its next Append as the record stored earlier. A second test covers this. It posts entry "1" inside an explicit transaction, loses the commit answer, and lets WriteOutcome settle the ticket as Saved. Then it appends "2" and expects no engine error, NUMERO "2", and two rows on the server.

The test file needs libpq-fe.h for the direct session and cstdio for the message.